With a large calendar collection, reloading freezes the window while the file and folder watches are set up, because adding thousands of them is slow. Setting up watches should no longer block the interface. A file that changes between being read and being watched must still be noticed, so that no edit is silently missed.

Right now CalendarWatcher owns a QFileSystemWatcher and calls addPaths and removePaths synchronously from watch(), on whatever thread EventStore::reload runs on. That is the GUI thread, so a big calendar tree stalls the window. I'll move the watcher into a worker object living on a dedicated QThread. watch() will post the reconcile to that worker and hand back a QFuture<void> that finishes once the watches exist. The worker's change signal will reach noteChange through a queued connection, so debouncing stays on the owner's thread. The destructor has to quit and wait the thread, and the worker gets deleted when the thread finishes.

Watching asynchronously makes the existing gap between reading and watching wider. So reload will await the future and then read again, but only what changed meanwhile. It stops after a later pass finds nothing new, capped at three passes. Tests should cover a file edited during the watch setup, destruction while watches are pending, and the pass cap.